While the lyrics are lighting words, the compact panel's progress row changes twice a second instead of once. One change comes on the whole second, with the label and the bar moving together. A second change comes about half a second later and moves only the bar. This makes the bar visibly stutter between seconds. The row should change exactly once per second, with the label and the bar together, even while the frame clock is running. This must hold however the first sample falls within a second.

The position timer in CompactLyricsPanelController sleeps for delayAfterSample(self->m_position, positionRate()), which is probably the time until the next whole second. It then hands the actual sampling to FrameClock::atNextTickOf. When the frame clock is still, that call probably runs almost at once. While the lit words hold the frame clock, though, samplePosition waits for the next tick. The loop goes straight back to computing its next delay, and m_position still holds the row's previous value. A wait measured from that stale value ends mid-second. That sample then moves the bar without changing the label, so the row updates twice a second.

My fix is to measure each wait from the position read when the wait begins, not from what the row shows. Before the first wait, and again right after each wake-up (once I have checked the token and self), I read the view model's displayed position and keep it in a local for the next delay. I could try to wait for samplePosition to finish instead, but that would tie the timer's cadence to tick timing. Reading the current position is simpler and correct whether or not the clock runs. followPlaybackChange and samplePosition already read m_vm->displayedElapsed(), falling back to 0.0 without a view model, so I'll pull that into a displayedPosition() helper. The timer then reads exactly what those two read. The comment about the idle invitation breathing with the lyrics offset moves to the helper's declaration.

The test holds the frame clock on a dummy object. It offsets the clock so ticks fall between whole seconds and anchors at 10.6 with rate 1.0. It then steps 5 s in 10 ms increments. It should see exactly five positionChanged signals, each with a distinct positionText.